The benchmark checks the backup only against SQLite's own copy, which tells us little about whether the backup is worth running instead of what an administrator would otherwise do by hand. I want a comparison with the standard tools run one after another: SQLite's copy, an integrity check of that copy, and zstd -1 of the files the archive holds. The backup should take no more than 1.2 times their wall time. The report should print the ratio, measured in a way that machine noise does not swing much, and say plainly whether that target is met.

Right now every benchmark here runs its work through `timed`, which adds wall and child-CPU milliseconds into a `Times` total and reports the wall time to Google Benchmark as manual time. `summary` then divides each row's average by the average of the SQLite copy and marks the judged rows against a CPU ratio of 3. That is a cost-over-a-bare-copy figure. It does not answer the question that matters to users: is the backup slower than doing the same steps with ordinary tools?

To answer that I need a baseline that does the same work. Those steps are `.backup` into the copy file, `PRAGMA integrity_check` on the copy, then `zstd -1` over the archive's members, meaning the copy plus the `*.lrf` templates in the work directory. I compress each file separately rather than building a tar first, because that is what someone would type. It is also the lighter baseline, so beating it means something. The baseline has to clean up after itself each run. It removes the `.zst` outputs and the copy, so the next run starts from the same state. Before each backup run I delete `mentes/nagy.tar.zst` so the backup never meets an archive left over from the previous run.

I could compare the existing `BM_Backup` average with a separate tools benchmark. But those run minutes apart, under different cache and thermal conditions. A 1.2 bound is tight enough that such drift could decide the outcome. So I pair them. Each iteration of one benchmark times the tools and then the backup right after, and records the per-run ratio for wall time and CPU time. The reported figure is the median of those ratios over 5 iterations, which shrugs off one bad run better than a mean would. For that, `timed` has to hand back the run's wall and CPU milliseconds instead of returning nothing. Existing callers simply ignore the result, so the other benchmarks do not change.

Both halves still go through `timed` with their own `Times` totals. That way `summary` can show them as rows beside the others, unjudged. Their ratio to the copy is informative but is not the criterion. The criterion is a separate line giving the number of paired runs, the median wall and CPU ratios, and "ok" or "NOT MET" against a wall ratio of 1.2. I judge on wall time because the tools run one after another, while the backup may use more CPU to finish sooner. The CPU ratio is printed for context.

There are a few edge cases. My median helper sorts a copy and takes the element at index size/2. With an odd count like 5 that is the true middle. With an even count it is the upper of the two middle values, which errs toward the stricter verdict. An empty vector yields 0. That only happens if the benchmark was filtered out, and then the "ok" verdict is meaningless, so that case still deserves a look. A backup failure calls `SkipWithError`, but the ratio for that iteration is still pushed. A failed run could therefore flatter the median, and I should check how the loop behaves after the skip. Dividing by the tools' time assumes it is never zero, which is realistic for real files. `<algorithm>` and `<vector>` need including.

To verify, I run the benchmark. The paired line should report as many runs as iterations. The tools row should be at least as slow as the plain copy row, since it does strictly more work. Afterwards no `.zst` files and no copy should remain in the work directory.